The "base" drafting API has a combined entry point, alongside the two steps it wraps. Callers want those steps run separately, possibly on different threads. The wrapper duplicates the API and its documentation. It should go, and callers should use the two steps directly.

Today draftBase only calls draftBaseTree and then anchorDraft. Its header comment says what the two step comments point back to. The steps matter because draftBaseTree reads only the recording, so it can run while the layers are still being read. anchorDraft reads the names and the layers, which must not change meanwhile. Keeping a wrapper that hides this split invites callers to lose that overlap, and three comments describe one operation. I'll remove draftBase. I'll fold its promise into the two remaining comments: either step may run on another thread, and a draft sized on the session's thread grows nowhere else.

Every caller of draftBase has to change. One is the RebuildBaseLayer test, which will call draftBaseTree(recorded, draft) and then anchorDraft(drafted, draft) before completeBase. Other callers probably exist and still need a search. The test should still pin down that completeBase returns SUCCESS and that both layer sets then have BASE bytes.